From the PDF preview, "Exporter..." always writes the whole deck. Someone who only needs to reprint a few sheets, such as a misprinted or changed page, has to export everything and pick the pages out by hand. The export should be able to take a chosen set of sheets, fronts and backs together, and write only those. The manual-duplex printing instructions shown afterwards should count the sheets actually written, not the whole deck.

Today DoExportPdf takes only an optional target project. It builds a copy of that project into the worker lambda, and the lambda calls ExportProjectToPdf with the options that RunPdfExport hands it. There is no way to say "only these sheets". The manual-duplex steps are worked out from the card count: FrontImages.size() divided by perPage, rounded up. That count would be wrong once only some sheets are exported, because the user would be told to turn and refeed a stack of a different size.

I'm adding a second parameter, a QList<int> of sheet indices counted from 0, defaulting to empty, which means all sheets. That keeps every existing call working unchanged. The preview passes its chosen sheets through as preview.ExportSheets. I carry the list into the lambda by value, beside the project copy, so the worker never touches anything on this thread. Inside the lambda I copy the options and set their Sheets field before calling ExportProjectToPdf. I don't reach into RunPdfExport, because it builds the options itself. This way the selection rides with the rest of the export settings. That means TExportOptions needs a Sheets member, and the PDF writer has to honour it for both fronts and backs. Both still need checking.

For the instructions I compute sheetsWritten once: the rounded-up division when the list is empty, otherwise the list's size. The fold instructions don't depend on the count. Tests should pin down that an empty list still exports every page, and that a selection writes only the chosen sheets with their backs. They should also check that the manual-duplex text quotes the selected count.